When a whole item is downloaded and some of its videos fail, the completion box, the retry question and the counts line still count every failure in 张 as if it were a picture. For example, a failed .mp4 is reported as "失败 1 张". Saved files are already counted apart as "图片 N 张、视频 M 个", so the failed count should read the same way whenever a video is among the failures. Batches whose failures are all pictures should keep the plain "F 张" wording. Users need to see how many pictures and how many videos actually failed and will be retried.

Today SavedAndFailedLines writes "失败 N 张：", CountsText ends in "，失败 N 张", and RetryQuestion asks to retry "N 张". In each case N is failedCount(), which is simply the size of failures. FailedLine has no record of whether the failed file was a video, so the text cannot tell the two apart. The downloader's fail() already knows this, because it has line.target and its kind. I'll record it as a bool video on FailedLine, set in fail() when the target's kind is BodyKind::Video. BatchResult gets a failedVideos() count next to failedCount().

One helper, FailedCountText, produces the wording and all three places use it. That keeps the box, the question and the counts line consistent. When there are no failed videos it returns the old "F 张", so existing texts and tests stay the same. Otherwise it returns "图片 P 张、视频 V 个", with P being the failures minus the videos. I could instead have keyed this on kindsApart, the way the saved count is. But a pictures-only failure list would then turn into "图片 2 张、视频 0 个", and the plain form is clearer when no videos failed. Keying on the actual failed videos also covers the case where only a video failed, which reads "图片 0 张、视频 1 个".

The test builds a kindsApart result with mixed failures, a video alone, and pictures alone. It checks the retry offer text end to end and the counts line for each case. The package download test also needs updating. Its empty video now fails as "视频不完整" rather than "图片不完整", and its box should say "失败 图片 0 张、视频 2 个". The reason string probably changes elsewhere, and that still needs a look. Because fail() now uses designated initialisers, it must list the fields in FailedLine's declared order.